Every X25519 operation today hands the scalar or point to libcrypto again and builds a fresh key for each call. Key objects that use the same private scalar for many decapsulations, or encapsulate many times to the same public value, pay that setup cost every time. This matters for X-Wing and the HPKE key objects, which are meant to be reused. I want a way to load an X25519 private key or peer public value into libcrypto once and reuse it. Results and errors must match the existing x25519 and x25519_public functions, and the loaded object must be usable from many threads at once.

Right now x25519 and x25519_public take raw byte spans. Each call rebuilds libcrypto's EVP_PKEY from the scalar, or from the scalar and its public value, and then derives. That is fine for one-shot use. The HPKE PublicKey and PrivateKey now carry expanded key objects, including XWingEncapsulationKey and XWingDecapsulationKey, and those objects exist to be reused. Rebuilding the X25519 EVP_PKEY on every derive throws away part of that reuse. So I am adding two small wrappers. X25519Key holds a private key made once from scalar and scalar_public through EVP_PKEY_fromdata as a keypair. X25519Peer holds a peer public value made once.

I hold the libcrypto key behind a shared_ptr to a const, forward-declared Handle. The header then never names an OpenSSL type, copies are cheap, and libcrypto frees and wipes its copy when the last reference goes. Because the handle is immutable after from_scalar or from_point, derive and ephemeral can run concurrently. Each call makes its own PkeyCtx. The factories run inside contained, so a failed allocation becomes OutOfMemory rather than an exception through noexcept, and a null EVP_PKEY also maps to OutOfMemory. On the peer side, ephemeral computes scalar_public and the shared secret from one ephemeral libcrypto key. That suits encapsulation, where the scalar is used once.

The error behaviour has to match x25519. An all-zero shared secret gives InvalidParameter "X25519 shared secret is all zeros" and `out` is wiped. So I am pulling the derive step into a shared helper. The constant-time markings need care: the scalar is marked public only while libcrypto copies it, then marked secret again, and the output is marked secret after derive. Tests should check that derive and ephemeral produce the same bytes as x25519 and x25519_public on RFC 7748 vectors. They should also check the all-zeros rejection with `out` wiped, and concurrent derive on a single key.